When the server is stopped while a line is waiting, it has to sit out the wait's full timeout first. This covers waiting for a ring to be answered, waiting for the confirming signal after a connect, and waiting for the watched signal to drop on disconnect. With long timeouts configured, shutdown can hang for a minute or more. A stop should end each of these waits promptly, report them as failed waits, and leave no ring request behind.

As I understand it, `line_connect` polls for the confirm signals until `connect_timeout_ms` runs out. When the emulator is running, it also raises `ring_request` and waits for someone to answer it. `line_disconnect` polls until the watched signals drop or `disconnect_timeout_ms` runs out. Nothing in those loops looks at the server's stop state, so a stop cannot cut them short. I'll give the line code a way to see the server's stop flag and check it at each poll step. A wait then ends at its next look and returns the same -1 a timed-out wait gives, so callers need no new path. I prefer this to having the stopping thread close or otherwise reach into a port a worker is using, which would race with that worker. Shrinking the timeouts on stop is the other option, but it is more fiddly and less direct.

Edge cases: with no flag set, which the tests reset to nullptr, behaviour must stay as it is. Leaving the ring wait early must clear `ring_request` to 0, so a stale ring isn't answered later. The related stop handling for flow-controlled writes and stalled telnet sends is probably worth a look alongside this.

The test should cover all three waits with 60-second timeouts and signals that never settle, then set the stop flag after 300 ms. It should check that the result is -1, that the wait took at least 250 ms but under 3000 ms, and that `ring_request` is back to 0.